When the data file in the data folder is marked read-only, a reinstall or upgrade cannot replace it with the blank store. The user gets only "could not be installed," which does not say why. On every later start, the same failure makes yet another backup copy of the same old file. The message should say why installation failed, for example that the file is read-only, the file was not found, or permission was denied. A start that fails this way should leave no extra copy behind. Once the user makes the file writable, the next start should finish the first run.

Today InstallStore copies the blank store over the data file, logs the copy and adds the file to the profile. If the copy or the add fails, it builds the fixed text "The data file … could not be installed." and may append a note that the old file was put back. It never keeps the error, so a missing blank store, a file that is not a personal folders file, a file Outlook holds and a read-only file all produce the same sentence. On an upgrade, UpgradeSecondHalf calls BackupStore before anything tries the copy. A read-only target therefore leaves a fresh backup in the data folder on each start, and every one of them is the same old file.

I want two things. First, the message carries a reason. I will keep the Guard's LastError when the copy fails and read it again when AddStore fails after a good copy, then pass it through a single NotInstalled builder that puts it in parentheses. For a read-only file the raw copy error does not tell the user what to change. So after a failed copy I check the target's attributes and use "it is read-only" in its place. The ReadOnly helper must return false when GetFileAttributes gives INVALID_FILE_ATTRIBUTES, so that a missing file still reports its own error.

Second, the read-only case must be caught before the backup is made. I could delete a backup after a failed copy, but that is more work and it breaks if the start is cut off partway. A check up front in a Replaceable step is simpler. It reports the read-only file and returns false, and UpgradeSecondHalf runs it before BackupStore. It only runs when the first run is not unfinished, the same as BackupStore, so a resumed second half behaves as it does today. Both the attribute check and the message go through the Guard, so a failure there cannot escape. The reinstall path also makes a backup before it copies, and the test expects no backup there either. It probably needs the same check before its backup, and I still need to look at InstallFolder to place it.

The reasons reported for the other failures then come from the error descriptions. From the existing tests I expect "File not found" for a missing blank store and "The file … is not a personal folders file" for a bad one. I expect "Permission denied" when Outlook holds the file. In the case where the store cannot be added after its copy and the old file is put back, the reason goes before the put-back sentence. Those expectations in the existing tests have to be updated. The AsClause step should keep each reason fitting inside the parentheses, and I will check that the strings come out exactly as written.

For the new test I need a data file that carries the marker without being open. A MarkStoreFile helper adds the store, marks it and removes it from the profile again. Then, for both reinstall and upgrade, I set the file read-only and start twice at 9:30 and 9:31. Each start must show exactly one message box with the "(it is read-only)" text, create no quorvel_backup_* file in the data folder, leave the store closed and leave Startup empty.

Then I make the file writable and answer the prompts. For a reinstall that means walking the assistant and declining the backup; for an upgrade it means declining the backup of the user's own data. The next start must report success and open the store. Projects holds one item on an upgrade, imported from the exported file, and none on a reinstall. Exactly one backup exists and Startup reads "3015". At the end of each case I clean up the store, the .pst files and Startup so the next case starts from a machine without the store.